Every HTTPS request sent through our WinInet layer spends most of its CPU time re-reading trusted certificate authorities. The system bundle, plus any extra authorities named by NORVOSMS_CA_FILE, is parsed again for each connection. Under load, and with several send workers running at once, that cost dominates.

We want those authorities loaded once per process and reused. Certificate checks must behave exactly as they do now:
- An unknown authority is still reported as one.
- A host name mismatch is still reported as one.
- A missing CA file still counts as missing.
- If the bundle or the CA file changes on disk, it is read again.

For a request with INTERNET_FLAG_SECURE, HttpSendRequestA creates a fresh easy handle and sets CURLOPT_SSL_VERIFYPEER. It leaves CURLOPT_SSL_VERIFYHOST at 0 and registers SslContextSetup as the SSL context callback, passing it the request. libcurl fills the new SSL_CTX from its default CA file and folder. The callback then adds NORVOSMS_CA_FILE through SSL_CTX_load_verify_locations and sets the host name on the verify parameters. The handle is cleaned up after the perform, so the next call starts from scratch and the whole system bundle is parsed again.

I want to build one X509_STORE and hand it to every context with SSL_CTX_set1_cert_store. I also have to tell libcurl not to load anything itself, by clearing CURLOPT_CAINFO and CURLOPT_CAPATH. Keeping easy handles alive between calls might let libcurl reuse its own loading, but that depends on how this layer manages handles and probably on the libcurl version. A store of our own is under our control. To keep the contents the same as what libcurl would load, I ask a throwaway easy handle for CURLINFO_CAINFO and CURLINFO_CAPATH once and load those same locations, then the extra file. I set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN on the store. Whether that matches what libcurl applies to its own store still needs a look.

The cache is keyed by the NORVOSMS_CA_FILE value, because the variable can change between calls. Each entry carries a stamp made from the path, device, inode, size and modification time of the bundle, the folder and the CA file. A missing file stamps as the path followed by "|-". The stat calls happen outside the mutex, and the comparison and any rebuild happen inside it. When a stamp differs, the old store is dropped from the map with X509_STORE_free. A connection still using it keeps its own reference, because every caller gets an X509_STORE_up_ref and frees it after curl_easy_cleanup. The holder is allocated once and never destroyed, so connections finishing at process exit never touch a freed map.

Some failures must fall back rather than change behaviour. If no default file or folder is known, or the system part fails to load, I return null. In that case the old path runs: libcurl loads its files and reports any failure as before, and the callback adds the extra file itself. If the extra CA file fails to load into the store, I only clear the error, as the old code did. The result is a store with just the system authorities, so a nonexistent CA file still ends in an unknown-authority error.

The callback's user data has to carry both the request and the store. So I pass a small struct that lives on the stack for the length of the perform, and SslContextSetup reads the request from it. The file needs sys/stat.h and map.

The tests should pin down several things:
- Repeated posts with the sandbox CA succeed with status 200.
- Unsetting NORVOSMS_CA_FILE gives ERROR_INTERNET_INVALID_CA, and setting it back works again. This catches a cached store leaking across keys.
- A wrong-name certificate still gives ERROR_INTERNET_SEC_CERT_CN_INVALID.
- A nonexistent CA file gives ERROR_INTERNET_INVALID_CA.
- A copied CA file that is emptied and then restored fails and then succeeds, proving the stamp notices the change.
- Several threads posting in parallel all get 200, exercising the shared store under the lock.